Today, when a save begins, the viewer blanks the PDF so that it can be moved. If the save then stops and the letter stays in the working folder, the viewer stays blank. That happens when the HPRIM dialog is cancelled, when a question is answered, when a name is missing, or when something fails. The user then cannot read the document they have to correct. Whenever the letter is not filed, the PDF should come back in the viewer.

At present, file_SAVE calls form.pdfWindow.blank() and processPendingEvents() first, so the viewer lets go of the PDF before it is moved. After that, the function has many ways out. The stays() path and probably others return with the letter and the PDF still in place, and none of them restores the viewer. Adding an offerPdf call to each of those returns would be fragile and easy to miss for future exits. So I use a small scope guard, built right after blanking. It records the letter's path from JvFileListBox1.currentPath(). In its destructor it re-offers FILE_PDF only under five conditions: that recorded letter path is non-empty and still a file, FILE_PDF is non-empty, FILE_PDF is still a file, and the viewer still shows PdfWindow::blankPage(). A successful filing moves the letter, so nothing is shown again.

The blank-page check means I never override a viewer that something else already filled during the save. Copying is deleted so the guard cannot fire twice. The guard reads FILE_PDF at destruction, not at construction, so it uses whatever value the save left behind; whether that is right for every path probably needs a look. The test for a cancelled HPRIM dialog should assert that FILE_PDF is set and that viewerPath shows it again.